When an ini file fails a check that compares keys against each other, such as GPIOWake against GPIODirection or GPIOEnable, the run prints only the old generic ERROR line. The user gets no file name and no line number, and is not told which GPIO is wrong. Each such fault should also say where it is and what is wrong, in the same file:line form the other faults already use.

Today, when a cross-key check fails, the run prints just the legacy message, for example "ERROR: When GPIOWake is enabled for perticular GPIO the GPIODirection need to be set as Input for that GPIO", and then the parameter error. Per-key faults like a missing GPIOData already get a "file:line:" hint. These checks run only after the whole file is read, though, so they probably never have a line to point at. I want to keep the legacy ERROR text exactly as it is, because scripts may match on it. After it I add a hint that names the line of the GPIOWake key and the lowest offending GPIO bit. For wake.ini that is "wake.ini:6: GPIOWake in [GPIOConfig] wakes GPIO 0, which GPIODirection makes an output", and for both.ini it is line 2 with "GPIOEnable leaves off". To do that, the check has to remember the line where each key was read.

Edge cases: if the load fails and the wake check also fails, the missing-key hints still come first and the wake check's code still wins. The hint must point at GPIOWake's own line, not at the section header on line 1. The companion hints test covers the same idea for the GPIOEnable check and for the USB2ExtAttributes LPM check. The tests here should pin down the exact combined message and the exit code 255 for wake.ini.